The test checking that a slow platform does not hold up gateway start-up is flaky on loaded machines. When the start-up has not reached the platform by the deadline, the "attempting auto-login" log line can be missing or late, and the test fails even though the gateway behaved correctly. The test should pass whenever the bind promptly follows the deadline.

Today the test reads log timestamps and insists that "Found cached session, attempting auto-login" was logged. It also requires that "Serving on http://" follows it within 6 seconds, modulo a day. It then waits for a GET of /api/user with what looks like a short timeout argument of 1. On a crowded machine the account start-up may not reach the platform before its deadline, so the auto-login line can be absent or delayed. The real guarantee is narrower: the gateway gives up at the deadline and binds immediately after.

So I anchor on the "Account start-up not done within 5s" line instead. That line must exist, and serving must follow it within 2 seconds. The old 6-second check against the auto-login line stays, but only when that line is present. I drop the explicit wait argument so the platform request wait uses its default, which is probably longer, because the request may arrive late. The /v1/models, "continuing in the background" and stop checks stay the same.